The Qt main window has two problems. First, the window code hard-codes the Main dialog's whole layout: every control, its id, caption and position, the menu captions, the default button and the cancel command. A generic platform window should not carry knowledge that belongs to the application. Second, the progress window handles a step of unknown length, such as the encoder run, badly. Its bar just sits empty, so the program looks stuck. The bar should show that work is still going on, and it should return to a normal bar once a real share is reported again.

The window currently carries its own copy of the Main dialog's template. An anonymous-namespace table called kTemplate lists each control with a local Kind enum, an id (from platform/control_ids.h, except the labels, which use bare numbers 7000 to 7007), a caption and dialog-unit geometry. Next to it are the constants kDialogWidthDu and kDialogHeightDu. The constructor names the "その他" menu and its "このソフトについて" item itself and wires the item to ids::kAboutMenuItem. BuildControls marks ids::kOutputButton as the default button, and reject() dispatches ids::kCancelKey. Because of all this, the platform layer depends on application ids and captions. The ids header probably belongs with the app code, next to the dialog behaviour that uses them.

I want the constructor to take a layout description. It should carry the control list, the dialog size, the menu caption, the menu item's caption and command, the default button and the cancel command. The window keeps a copy of it and reads everything from there. The Kind enum moves into the control spec type, so BuildControls only needs a local alias. The app side then supplies the Main dialog's template, and the platform include of the ids header goes away.

I could have left the table where it is and only moved the ids header. That would still leave captions and geometry for one particular dialog inside the Qt layer, and the window tests could not build a window from the same template the app uses. Passing the template in keeps the window generic. It also lets the tests construct it with the app's template function.

The progress problem sits in QtProgressReporter. It turns the fraction into an int out of 1000 and clamps it to 0..999. When a caller reports ProgressReporter::kUnknownShare, which is -1, the value clamps to 0 and the bar sits empty for the whole encoder step. What I want is a busy bar while the share is unknown. In Qt that means setting the range to 0..0, and putting the full range back as soon as a known share arrives. Without that restore, the next stage would stay stuck in busy mode. I am moving the reporter into its own header in platform/qt so it can be tested without a MainWindow. It will expose its step count so RunWithProgress can set the dialog range from that count instead of a bare 1000. Updates still go through queued invocations so the dialog keeps painting while the worker runs.

The cancel side changes at the same time. The interface now returns the flag from Cancel(), using a named flag type, in place of CancelFlag(). So the window-side setter needs a different name, and the canceled handler calls that. The handler still switches the label to "中止しています…". The reporter interface and MessageIcon are moving out of dialog.h into headers of their own, and Dialog now declares ShowMessage itself. Because of that, the fake dialog in the tests needs the new Cancel() signature, and it should record the shares it receives as well as the steps. The label ids become an array, so the fake and the window test iterate it instead of assuming consecutive label ids. The IniFileStore construction in the test fixture also changes with this set.

The test should pin down the following sequence. First, a half share sets the value to half the step count with the full maximum. Then kUnknownShare leaves minimum and maximum both at 0 and still updates the label text. Then a share of two thirds restores the maximum and truncates the value to 666. Events need processing between reports, because the updates are queued. Finally, the cancel flag should read false until it is pressed and true afterwards.